Some export formats pass their finished file straight on to another program. During a run that holds files back until the settlement is committed, such a file can leave the program before its bookings are filed. The handoff should wait until the files have their final names.

TFibuExporter already lets a run hold files back. SetDateienZurueckhalten switches this on, DateienFertigstellen then publishes nothing and keeps the files, and ZurueckgehalteneDateien hands them to the caller, which gives them their final names after the commit. A format that hands its file to another program probably does so right after finishing it. When files are held back, that handoff comes too early: the file has no final name yet, and the bookings may still be rolled back. I want a virtual hook, DateienAbgelegt, with an empty default. The run calls it once the held-back files are renamed after the commit. I also want a const accessor, DateienZurueckgehalten, so a format can see whether it should hand off now or wait for the hook.

I prefer this to having the caller know each format's handoff, because the formats keep their own behaviour. The edge cases are a test export and a run that does not hold files back. In both, the format still hands off directly. The run code and each handing-off format still need a look. A test should check that nothing is handed on before the commit, and that after DateienAbgelegt the final names are the ones used.